Right now the search timing takes round-trip times only from controllers answering for the first time. It also cannot tell whether a request waited behind the search's own earlier requests. That queueing inflates the measured trips and makes the rounds wait longer than the link needs. I want every answer timed, with the unqueued ones marked.

At present `answered` sets `sinceFirstAsked` only when the record is new, and `firstAskedAt` maps the sender to its first-asked time. An unknown sender falls back to `start_`, treated as an answer to a broadcast. As a result, repeat answers carry no timing. Nothing records where in the first burst the address was asked. An address far down the sorted destinations was sent after many others, so its measured trip includes time spent behind the search's own queue. The timing side needs to know which answers are free of that.

I am replacing `firstAskedAt` with `positionOf`, which returns the address's index, or `destinations_.size()` for a sender that is not a destination. This gives one lookup that serves both the time and the early test. `answered` then times every answer whenever `firstAsked_` is non-empty, and `newController` is set on its own. `askedEarly` is true when the position is below `kEarlyAsks` (64), or when the sender is not a destination, since a broadcast meets no queue. The caller in the timing code probably now uses `askedEarly` to keep a separate set of unqueued trips. Tests should check these cases:
- a repeat answer is still timed;
- positions 63 and 64 fall on either side of the early cutoff;
- a non-destination sender is timed from `start_` and is marked early.